Other parts of the program need to know which environment variable overrides an agent's executable path (for example QUILLHART_CLAUDE_BIN), so they can mention it to users or check it. Today that name can only be built inside the install-locating code. It should be available from outside too, so the name is derived in one place and cannot drift.

Right now `override_variable` sits in the anonymous namespace of this file. It builds "QUILLHART_" plus the upper-cased `agent_kind_name(agent)` plus "_BIN", upper-casing only the ASCII letters a through z. `locate_agent_install` calls it for every agent except Hermes, which returns early through `locate_hermes`. The function returns the name of the variable it reads through `env_raw`. Because the function has internal linkage, any caller elsewhere that wants the same name, say for a diagnostic or a hint telling the user which variable to set, would have to copy the upper-casing logic and could fall out of step. I don't add a second helper or a constant table. Instead I move the function out of the anonymous namespace, rename it `agent_override_variable`, and declare it in the header next to `locate_agent_install` with a short comment.

The behaviour stays the same. Non-letter characters pass through as they are, and Hermes still gets a name from the function even though `locate_agent_install` never reads its variable. Callers should keep that in mind. I leave a stray blank line where the old definition was. A test should pin down the exact output for a few kinds, such as QUILLHART_CLAUDE_BIN, and check that setting that variable still drives `locate_agent_install`.